Choosing "remove everything" in the uninstaller deletes the whole install root and the launcher's data folder, and with them the player's Minecraft folder if it sits inside either. On installs that started without a game folder nearby, the default game folder lives inside the install root, and a chosen game folder can be anywhere, including the data folder. Worlds, saves and mods should never be lost when the launcher is uninstalled, in either mode. The rest should still be removed around them, and the final message should tell the user where their game files were kept.

Right now `run_uninstall` in Everything mode calls `remove_dir_retry` on the data folder and on `places.root`. If that fails, the whole root is deferred to the self-deleting script. Launcher-only mode goes through `remove_launcher_entries`, which removes each entry whose action is Remove with `remove_entry`. Nothing here knows where the game folder is. The header comment even says it "lies elsewhere and is never looked at", which is no longer true: the default game folder can be inside the install root, and a user-chosen `mcRoot` can point anywhere, including into the data folder. Removing the root or data folder as a whole deletes the worlds with it.

So `UninstallPlaces` gets a list of game folders. `user_uninstall_places` fills it with the stored `mcRoot` from the settings and every default place from `default_mc_root_places`, computed for the launcher's layout and again with `install_root` set to the root being uninstalled, because the two can differ. At run time I keep only the folders that exist, canonicalised and deduplicated, and store them in the outcome so the UI can show them. `everything_result_text` builds that message. `check_install_root` and its marker test leave this file, probably for a separate root_check header, and the uninstaller takes its home folders from platform.

For the removal I want a recursive `remove_keeping` rather than a flat list of exclusions. A kept folder is skipped. A real directory that holds a kept folder is opened, and only its other entries are handled. Anything else goes through `remove_entry`. Entries that fail are collected so the deferred script can take them, and none of them can contain a kept folder, so the script never deletes one. If a holding folder cannot be listed, I return the error and do not hand it on, because handing it on would put the whole folder, game folder included, in the script's hands.

Links are the subtle part. The kept folders are canonical, so the paths I compare them with must be canonical too. But canonicalising the target itself would follow a link and delete what it points to. `real_parent` resolves only the parent components and keeps the final name, and `is_real_dir` uses `symlink_status`, so a link is always removed as a link. The data folder is only touched when it is a real directory. If the root itself is a kept game folder, Everything mode falls back to removing the launcher's entries only. Launcher-only mode also passes `keep`, in case a game folder sits under an entry it removes.

The order matters too. I log the kept folders before anything is removed, because a log line written after the root is gone would recreate its "updates" folder. `kill_launcher_processes` now gets the resolved root.

Tests should cover these cases:
- A game folder inside the install root survives Everything mode, with its siblings gone.
- A game folder inside the data folder survives.
- A link pointing at a game folder is removed while its target stays.
- A root reached through a linked parent is handled.
- A root that is itself the game folder keeps its non-launcher files.
- Missing and duplicate game folders are dropped from the kept list.
- The result text lists the kept folders, and reads just "Удалено всё в папке установки." when there are none.